The import routines take the whole program state and reach into it for the open result, the connection, the abort flag and the importing flag. That ties them to the main window, so tests cannot easily drive them. They should take only what they use, and the tests should call them the way the window does.

Today ImportFile, ImportText and ImportTextCommand take ProgramState. From it they read resultSet and resultOpen, take the connection, clear and poll bAbort, and set bImporting. At the end runImport calls Requery and rebindGrid itself. The new signatures take the result on screen, which is null when none is open, plus the connection and a reread callback. The abort request moves behind WindowFeedback. bImporting now belongs to the window, which sets it around each call. Dropped files are now looped in the window, one ImportDroppedFile per file.

The transfer test fixture still calls the old ProgramState overloads, so it has to follow. I give it result(), which returns null unless resultOpen, just as resultOnScreen does. I also give it importFile and importTextCommand helpers that pass RereadResult over the fixture's state as the reread callback, so each test's import ends the way the window's does. I include modImport.h for this.

Tests should pin down a few things. New rows show up after the reread. With no open result, the import gets null. A source that is not read-only is refused and never reread.